For an X8R8G8B8 back buffer, every pixel must end up with alpha 1, whatever alpha a draw produces, because whoever owns the pane blends the image by that alpha. An A8R8G8B8 back buffer must store the alpha that is drawn. Today an opaque target avoids writing alpha by masking it out. The wanted behaviour is that opaque targets still hold alpha 1 while every colour channel stays writable, and a test should pin down both formats.

Right now ApplyRasterState sets glColorMask with the alpha channel on only when backBufferFormat_ is D3DFMT_A8R8G8B8. An X8R8G8B8 target therefore keeps its alpha because that channel is never written. A partial mask can stop a rasterizer from storing pixels without reading the old ones back. I want every channel enabled and the opaque guarantee kept a different way: the generated fixed-function program writes alpha 1 itself. The pixels stored are the same as before, but now nothing needs to be read back. Because the program's output depends on the target, FixedFunctionKey needs an opaqueTarget field and Of() needs an extra parameter. ApplyDrawState passes OpaqueTarget(), which is true when the format is not A8R8G8B8, so programs for the two formats get different cache entries. The shader generator and every other caller of Of() probably need updating too.

The test draws a full-screen quad with vertex colour 0x40FF0000 and sets ALPHAOP to SELECTARG2 so alpha comes from the vertex rather than the texture. On the default back buffer the centre should read kRed with full alpha. Then the test resets to A8R8G8B8, reapplies the plain state and ALPHAOP, and draws again; the centre should be {255, 0, 0, 0x40}. This checks that Reset switches the back buffer format and that the key separates the two targets.